Writing system info to a ZEL93III-class device goes straight to the hardware. Whoever runs the write cannot stop it at the last moment, which the other write paths already allow. The system-info write should ask for approval exactly once, before anything is sent. A refusal should leave the device untouched, fail the write and report WRITE_CANCELLED.

The document already offers a BeforeDeviceChange callback. The other tests in this change have the family-2 write path and the Zel6912 configuration write consult it before their first change. A refusal there sends nothing further and sets LastError to WRITE_CANCELLED. WriteSystemInfo on the 935xx family is probably the path that does not consult it yet, so a system-info block can be committed without asking. I want that write to call BeforeDeviceChange once, right before its transfer, and return false on a refusal without touching the device. That matches the pattern in the sibling paths instead of adding a separate confirmation mechanism.

The test should set up a ZEL93III (2, 5) with a known SysInfo block and a parameter tree holding a new system-info group. The callback counts its calls and answers no. The test then checks that WriteSystemInfo returns false, the callback ran exactly once, LastError is WRITE_CANCELLED, SysCommits stays 0 and the device's SysInfo is byte-for-byte unchanged. The existing round-trip and blank-device tests still need a look to confirm they leave the callback unset.